The task-row adapter keeps its own idea of row icons and columns, separate from the task list view. When a run ends, a reset row shows no icon instead of its GIF or still-image type icon. Rows are also matched to tasks by project index. Run-time icons and type icons should come from one source, and a row's task should be the task the list itself holds.

Today TTaskRows keeps a private icon value under kIconRole. ResetRowIcon clears that value, so after a run a row has no image at all, even though the header says it shows its type icon. TaskOfRow and FindListItem match rows to tasks by index in FProject.Tasks. That only holds while the list order mirrors the project. The column writes use kColumnFormat and kColumnProgress, which are probably set apart from the view's own column constants. I am routing all of this through TTaskListView: ItemImage and SetItemImage, TaskImageIndex(task) for the reset, ItemTask, FindListItem, CurrentTask, and RefreshFormatColumn. The column and icon indices then come from the shared TaskIcons.h constants.

I keep kIcon* and kColumn* public because the output panel and conversion code use them. static_asserts tie them to the TaskIcons values so they cannot drift. The header comments need updating. RowIcon now returns whatever image the row shows, with -1 for none, not just the run icon. TAxTask is a struct, so the forward declaration changes to match. A test should check that ResetRowIcon brings back the GIF or still-image icon.